The non-const View1 and View2 instantiations do not build on every toolchain we target. Some compilers reject the const-converting constructor as an invalid copy constructor, even though its requires-clause excludes it. Views should compile everywhere and keep converting implicitly to their const forms.

View1 and View2 each have a constrained template constructor that builds a const view from the matching non-const view, View1<V> or View2<V>. It takes that argument by value. For a non-const instantiation, V is probably the same as T, so the parameter type is the class itself. A constructor whose only parameter is its own class by value is ill-formed. Some compilers diagnose this when the class is instantiated, before the `requires std::is_const_v<U>` constraint removes the constructor. I can't make the constraint act earlier, so I'll change the parameter to `const View1<V>&` and `const View2<V>&`. That signature is an ordinary copy-constructor shape and is accepted. Delegating to the pointer-and-size and pointer-and-extent constructors stays as it is. A short comment should record why the parameter is a reference, so nobody "simplifies" it back.

Other portability problems of the same kind need checking while I'm here. A test that captures structured bindings in a lambda should bind named copies instead. The tests should pin down three things: non-const View1 and View2 compile, they still copy normally, and a mutable view still converts implicitly to its const view with the same data and extents.